The editor's look can't be configured. The font family, font size, the space between vertical columns and the 縦中横 digit count are all fixed, and any zoom the writer sets is lost when the app closes. I'd like the settings file to take these values in its own `[editor]` section and apply them at startup. The zoom the writer leaves the editor at should be remembered for next time, but the configured font size should never be overwritten. Values that are missing or make no sense should fall back to the defaults so the editor still opens in a usable state.

The settings file currently holds only the safety switches and the window geometry. RestoreWindowState reads the window part at startup and SaveWindowState writes it back. The editor uses built-in values and keeps no state from one session to the next. The vertical editor control already has, or is getting, zoom, setZoom, setColumnGap and setTateChuYoko, along with Ctrl+wheel, Ctrl++, Ctrl+- and Ctrl+0 zoom keys. What's missing is a path from the settings file to the editor and back.

I'll add an `[editor]` group, read into a plain EditorSettings value by AppSettings::Editor. Each field gets validated on its own. fontSize and columnGap are accepted only when they parse and fall in range (6–96 and 0–4); otherwise the default stays. zoom and tateChuYoko are clamped to 50–400 and 0–4. That makes a zoom of 9000 read as 400 and a tateChuYoko of 7 read as 4, while junk or negative sizes and gaps read as the defaults. The view gets ApplySettings, which builds the font, sets the gap and 縦中横, and then sets the zoom. RestoreWindowState calls it. On the way out, SaveWindowState writes only editor/zoom through SetEditorZoom. I prefer this over writing the whole group back because then the file can't drift away from what the writer typed. fontSize in particular has to survive untouched.

It matters that zoom scales on top of the configured size and doesn't replace it. With fontSize 20 and zoom 150, the font reads as 30 points, and Ctrl+0 should return to exactly 20. So the configured font is the base the zoom scales from.

The test writes a settings file with a CJK family, size 20, zoom 150, gap 1.5 and 縦中横 0, then restarts the frame. It checks the family, the 30-point size, zoom 150 and 縦中横 0. It presses Ctrl+0 and expects 20 points, then Ctrl++ and expects zoom 110. After the frame closes, it reads the file back and expects zoom 110 with fontSize still 20. A second file full of bad values checks the fallbacks: 14, 400, 0.75 and 4. Both files get removed so they don't leak into later tests.